The suspension (暂停) business has two gaps. Its application lets a customer with several meters pick any of them, including one that is already suspended. Its survey step also prices the meter's water without handling a reading lower than the meter's latest one. The relocation survey has the same reading problem.

The suspension application should offer only meters in service. When a survey reading is below the latest reading, the user should be asked the same rollover question the reading grid asks. "是" prices the water across the meter's largest reading. "否" leaves everything as it was. Each cubic metre must be priced exactly once.

Today each customer panel carries a single boolean, suspendedMetersOnly. The resumption panel sets it so the application offers only the suspended meters of a customer with several. The suspension panel leaves it false, so it offers every meter. A two-way flag cannot express "in service only", so I am replacing it with a three-way choice: Any, InService, or Suspended. The suspension panel picks InService and the resumption panel picks Suspended. openApplication passes the choice to applicationMeters, and applicationMeters needs a matching inServiceMeterRow condition.

For the survey, the K3 submit button currently calls surveySuspension once and hands the result to finishStep. I am not adding a dialog inside each business function. Instead, the survey takes a rollover flag and an out-parameter that reports when the reading is below the latest one. A small askRollover helper wraps this. It runs the survey without rollover. If the survey raised the question, it asks with the returned caption and text. On "是" it reruns with rollover, and on "否" it returns nullopt so finishStep is skipped and the form stays as it was. The relocation survey gets the same wrapper by setting s.rollover in its lambda. This keeps the database code free of UI, and both panels share one prompt path. The first run must write nothing when it raises the question. I need to confirm that in surveySuspension and surveyRelocation.

Tests should pin down several behaviours:
- A reading below the latest one sets the question without writing anything.
- A rollover prices the water as the largest reading minus the old reading plus the new one.
- "否" leaves the carried reading untouched.
- A suspension's meter list excludes suspended meters.
- A resumption still lists only suspended meters.